Several test files each keep their own private copy of the same helpers for reading a DXF's dimension texts and free texts. The copies have already drifted: one also checks that every dimension sits on the "dimensions" layer, and the other does not. Other tests now need these readings too. There should be one shared implementation so the suites cannot disagree about what a drawing contains.

The footing DXF test defines its own Texts and Dimensions in its anonymous namespace, and the CLI test file has near-identical copies. The footing DXF version of Dimensions also runs EXPECT_EQ(d["layer"], "dimensions") inside the loop, so reading the dimensions silently doubles as a layer assertion. The shared testing library already holds ReadDxf and RectangleOf. I am moving Texts and Dimensions into the footing::testing namespace there, declaring them in the header with <map> and <vector> includes, and pulling them in through using-declarations. This also lets the export-menu test compare the window's drawing against concrete sizes rather than only against the CLI's output.

The layer check should not live inside a shared reader. A getter that fires gtest expectations would make callers assert things they never asked for, and the CLI copy never checked the layer anyway. So the shared Dimensions only maps each dimension's text to its rounded measurement. The footing DXF test keeps the layer requirement as a small predicate, DimensionsOnTheirLayer, which uses std::ranges::all_of over dxf["dimensions"]. DimensionsShowTheLabelsTextsOverTheExactSizes then checks it explicitly with EXPECT_TRUE before comparing the map. That test should go on pinning both facts: every dimension is on its layer, and each one has the expected text and millimetre measurement. The file probably needs <algorithm> for all_of, which still needs a look.